A new benchmark and a new end-to-end test both need to turn a QImage into JPEG bytes at a chosen quality. Today only this salvage test can do it, through a private helper. The encoding step should live in the shared test fixture code so all of them can use it, with no copies.

This test file has its own file-local `encode(image, quality)`. It writes the image into a QByteArray through a QBuffer as "JPG" at the given quality. Only `advancedRepairRebuildsFromSample` uses it, to build the intact JPEG that it then damages. The new benchmark builds a 24-megapixel input and its EXIF thumbnail, and it pulls in the fixture's .cpp directly. It needs exactly this encoding. Copying the helper into each consumer would let the copies drift, so I am moving it into `fixture` as `encodeJpeg`, declared in exif_fixture.h, which now also includes QImage. It sits next to `withExifThumbnail`, which the benchmark already uses.

Here I drop the local function and the QBuffer include, which was only used there, and call `fixture::encodeJpeg(other, 75)` instead. The behaviour has to stay byte-identical, so the existing salvage test should still pass unchanged. That is the check. I should also make sure no other test still refers to `encode`.